The fake notification area used by the tray item tests is missing three things. It always claims a host is registered, and it has no way to announce a host coming or going. It cannot pass an XDG activation token to an item. Its menu clicks always carry a zero timestamp. Because of this, we cannot test that the tray passes proof of the user's action (a token or a click time) through to the window it raises. We also cannot test how closing the main window behaves with and without a visible host. The fake should support all of these.

Right now the fake watcher answers IsStatusNotifierHostRegistered with a hard-coded true. Its introspection declares StatusNotifierHostRegistered but has nothing for unregistration. Activation is only Activate and SecondaryActivate with coordinates. click_menu_item sends the dbusmenu Event with a timestamp of 0. That was enough while the item only had to register and react. The item now wants to know whether any host shows it, and it subscribes to the watcher's signals on the watcher path for that. It also wants to forward a proof of the user's action to the shell. None of that can be exercised against this fake.

For host presence I keep a host_registered_ flag that starts true, so existing tests still see the same property value. The getter returns that flag. A setter, set_host_registered, emits StatusNotifierHostRegistered or StatusNotifierHostUnregistered on the watcher path, so a test can simulate a panel starting or ending. The unregistered signal has to be added to the introspection for the interface to be coherent. The setter returns early when the value doesn't change, so it never emits a duplicate signal. It also skips emitting when the fake does not own the watcher name, because a watcher that isn't on the bus shouldn't speak. The flag is still updated in that case, so a later start_watcher presumably reports the right value. I flush the connection after emitting so the item gets the signal before the test starts pumping and asserting. I could have let tests emit raw signals themselves, but keeping the property and the signal in one place stops them drifting apart.

For the proof of action, provide_activation_token calls ProvideXdgActivationToken with a single string, matching the method the item now exports. click_menu_item gains a timestamp argument that defaults to 0 in the header. Existing call sites stay unchanged, and tests can pass a real time such as 777. Both helpers just map the call failure to an unexpected string, the same way activate does.

The tests should pin down the flow of proofs. A token given before activate shows up with that activation, and a click time shows up with the menu choice. The token should be used once, not carried over to later activations, so a click after a token-backed activate carries only its own time and an empty token. Host changes should flip the close behaviour in both directions.